Filling a 2-bit level surface with one level leaves the last few pixels untouched whenever the surface's pixel count is not a multiple of 16. Odd-sized surfaces keep stale pixels at their end. Every byte of the surface should take the level, and both fill routines should agree with the surface's byte size.

FillLevels builds a 32-bit word from (level & 0xFF) * 0x55555555 and copies it W*H/16 times. Because the division truncates, up to 15 trailing pixels (a few bytes) never get written. The pixel accessors are moving to an index n = (H-1-y)*W + x with field n mod 4, so widths that are not multiples of 4 are now meaningful, and a full fill has to reach the end. Masking with 0xFF also lets levels above 3 spill into neighbouring fields. I'll size the fill with SurfaceBytes(w, h, 2) and memset every byte with (level & 3) * 0x55. That means each field gets the same level and there is no partial-word tail to handle. I'll guard against a null pointer or a non-positive byte count.

FillColour should take its pixel count from the same helper, SurfaceBytes(w, h, 24) / 3, so both fills measure the surface the same way its allocation probably does. I still need to confirm how SurfaceBytes treats zero or negative sizes. Tests should fill surfaces such as 5x3 and check that ReadLevel returns the level for every pixel, including the last byte. They should also check that a level of 5 fills as 1 and that FillColour covers every pixel.